Over a lit planetarium sky, the Moon can look fainter than a planet. A crescent or quarter Moon that the sky dims toward a bright star's light gives less light than Venus's or Jupiter's point, because its glare fades away as it nears a star's light. The Moon's light should be split between its glare and its point so that nothing is lost. The glare should carry whatever the point does not, and never less than a point of that magnitude would. It should be drawn under the globe and dimmed by the sky as the Moon's light is, so the Moon never reads dimmer than a star or planet.

Today `moonSight` fills a `MoonSight` whose `glare` field is the share of light the glare carries: `skyGlareShare` of the magnitude left after the sky's loss. `drawMoonPoint` gives the point the rest over a lit sky. The glare's own drawing, `drawSkyGlare`, takes a direction, magnitude, disc radius and share. Its halo, core and bloom are sized against the brightest star's sprite. As the sky dims the Moon toward a star's light, the glare's share shrinks and its core hardly changes rather than matching a point. In that range the glare holds less light than the point of the same magnitude would. So a dimmed crescent ends up fainter on screen than Venus or Jupiter, which is the bug.

The fix is to make the glare and the point two halves of one description of the Moon as a point of the sky. The star side now takes a `SkyPoint` in `drawSkyGlare`, along with a colour. Its parts become a core and a glow, capped where the point stops growing (`kMostPointLight`), plus a halo that keeps growing with all the light. From the point's share and its fade over the disc, that side works out what the point is actually drawn with, and the glare takes the rest. On my side I need to build that `SkyPoint` once and hand the same one to both the glare and the point. That way the two cannot disagree about magnitude, disc or share. I'll add a private `moonPoint(ctx, sight)` that turns a `MoonSight` into a `SkyPoint`, and forward-declare `SkyPoint` in the header.

I'll record the point's share rather than the glare's, so `glare` becomes `pointShare`. Over a lit sky it is 1 − `skyGlareShare`, and in the dark it is 0, where the globe and its glare show the Moon alone. Storing the point's share matches what `SkyPoint.share` means, so the star drawer can derive the glare's part itself. Keeping a glare share next to it would leave two numbers that must always add to one. I could instead keep the old signature and just raise the glare's floor. But then the floor would have to know how the point fades over the resolving disc, and only the star drawer knows that.

The edge cases are the ends of the handover. Once the globe is two pixels in radius the point is gone, and its light must pass wholly to the glare. At full darkness the point carries nothing. For a magnitude too faint for a star's sprite, the glare should draw nothing. The existing cases still return false: no Moon, standing on it, or too small to draw. The comments on `drawMoon`, `drawMoonPoint` and `MoonSight` need rewriting. They should say the glare lies under the globe and carries the light the point does not, never less than the point would. The line saying the glare fades as the Moon nears a star's light has to go. The test-side wrapper that forwards `drawSkyGlare` must follow the new signature.

The test should draw the glare at several magnitudes, from a full Moon down to a faint star's. At each it should compare the glare with the point of the same magnitude and colour drawn at full share. The glare's light must be at least the point's and grow with brightness, and too faint a magnitude must give nothing. It should also check that the GL state is kept.